The xboard BK command shows the engine's own opening book as an indented block, but we have no check that it does the same when the loaded book is a Polyglot .bin file. Users who point the BOOK FILE option at a Polyglot book should see its moves, each legal in the current position, with a percentage share of the book's weights.

The existing xboard tests cover HINT, BK and DRAW with the native book: BK prints each move on its own tab-indented line and ends the block with an empty line. Book building now also collects Polyglot entries keyed by polyglotKey, and the book tests read Polyglot moves through polyglotMoves. So BK output from a Polyglot book needs a test at the protocol level. I want one that runs the engine with "new", "option BOOK FILE=" pointing at tests/book/data/selfplay.bin, then "bk" and "ping 1". It should skip when that file is missing, so a checkout without the data still passes.

The test reads lines until the first empty one. Each line must start with a tab. The SAN between the first and second tab must be legal from the starting position, which sanLineLegal checks, and the number after the second tab is that move's share. The listing must not be empty. Each share is a rounded integer percentage, so the total can fall below 100. I require it to be above 90 and no more than 100. That still fails if the book reads garbage weights or drops half the moves.